A few lines in the reader's test table and in the page link-limit check run longer than the rest of the code and are hard to read. They should be wrapped to match the surrounding style, with no change in behaviour or in the messages the tests expect.

The failing-page test table has one entry whose Lua snippet is a single long C++ string literal. It builds a 1 MB string and tries to link it 100 times, and it expects "bad.lua:5: the page's links ran over the reader's 8 MB of memory". In PageLink, the line that computes `taken` from LinkTexts and Links is long for the same reason. Neither line is wrong. They are just too wide to read comfortably next to their neighbours.

I split the test literal into two adjacent string literals. The compiler joins them back together, so the Lua chunk stays byte-for-byte the same. I prefer this to a raw string or to rewording the snippet, because it cannot change the source the reader sees. The one edge case is the "\n": it must stay at the end of the first piece. If it were dropped, the loop would join the first line, and the expected "bad.lua:5" line number would no longer match. In PageLink I only break the `taken` expression after the equals sign, and the arithmetic stays as it is. The existing test should pass as it stands, and no new test is needed.